Two of the wording sources each carry their own copy of the locale-independent one-decimal formatter, and each has its own way of writing a signed percent change ("—" when unknown, "±0.0 %" when it rounds to zero, otherwise signed). The copies are identical today but nothing keeps them that way. The history comparison and the queue-record texts should format decimals and percent changes from one shared place, so both screens always show these numbers the same way and a later fix lands everywhere at once.

Right now the history texts keep a file-local OneDecimal that formats with std::to_chars in fixed notation with one digit and then swaps '.' for the caller's separator, so the C library locale set by the toolkit does not matter. ChangeText builds the percent from it: "—" for a missing value, "±" plus a formatted zero when the value rounds to 0.0, and a leading "+" for positive values. The queue-record texts have the same OneDecimal and a PercentText with the same rules. I want a single decimal-text unit that both files include, with OneDecimalText and PercentChangeText as its public helpers.

I'm keeping ChangeText as a thin wrapper over PercentChangeText and not removing it. PhaseChange callers probably still call ChangeText, and the comparison-row code that is moving into the history layer calls wording::ChangeText directly. The rounding step (round of value times ten, over ten) and the zero check have to come across exactly, including the check on the rounded value: anything that rounds to 0.0 must print "±0.0 %", never "-0.0 %". Once the helper is gone here, the history file no longer needs <charconv> or <cmath>. PreviousRateText switches to OneDecimalText.

For tests I want to pin down the output of the shared helpers: an empty optional gives "—"; tiny negative and positive values give "±0.0 %" with the separator applied; positive values get "+"; and a ',' separator replaces the dot even when the process locale is different. A quick check that ChangeText and the queue change text still match their earlier output would catch any drift from the merge.